The file transfer progress dialog still builds its Close button and its status line from hard-coded tr() strings in a plain QPushButton. The status line covers "X of Y", the transfer rate and the time left. Other dialogs are moving to the shared skinned controls and the central dialog text table. This one should use them too, so that it looks like its siblings and its wording comes from the same place as every other dialog's.

Right now CDlgFileProgress makes a plain QPushButton labelled with tr("Close") and wires its clicked signal to hide. In update_bytes it builds the status text with three tr() format strings. When the total is known the text is "%1 of %2" with two size_text values, and otherwise it is just the byte count. While the rate is positive it appends ", %1/s", and when seconds_left is not negative it also appends ", %1 left". The sibling dialogs (view info, offline message, add contact) are switching to ui_text lookups from dialog_texts.h and to the CMy* controls in ui/skin/controls.h. I'll do the same here so the progress window doesn't stay the odd one out.

I'll swap the button for a CMyButton labelled ui_text(T_CLOSE) and keep the hide connection. For the status pieces I'll use the argument-list form of ui_text with T_BYTES_OF, T_PER_SECOND and T_TIME_LEFT. The table entries should hold only the phrase. The ", " separator moves into code, which keeps the entries reusable if other dialogs want a bare "%1/s". That means I need to check that the table defines these IDs, with placeholders that match the argument order. The branching doesn't change: the bar only moves when m_total is positive, the rate part only shows when the rate is above zero, and time left needs seconds_left to be at least zero. A test should feed update_bytes known byte counts and times, and check the exact status string in each branch: known total, unknown total, zero rate, and negative time left.